The header comment on GetTemperatureOffset explains when "temperature error, set: 30" gets printed. That explanation also lives in the calibration documentation, so the two can drift apart. The comment should stay short and point readers to the documented behaviour in docs/calibration.md, under the temperature section.

Today the comment above GetTemperatureOffset in ReconstructionImpl gives two facts. It prints "temperature error, set: 30" to standard output when the header's temperature is out of range. It writes nothing for a device type without a correction. The out-of-range condition is really calibration behaviour, and spelling it out in a header means it has to be kept in step with docs/calibration.md#temperature by hand. I'm keeping the part that is local to this function's contract, that it writes nothing when a device type has no correction. I'm replacing the description of when the message prints with a pointer to that doc section, while keeping the exact message text so readers can search for it.

This touches only the comment. The signature with temperature, tempCorrectionA and tempCorrectionB passed by reference stays the same, so no callers need changes. I still need to confirm that docs/calibration.md has a temperature anchor that covers the out-of-range case and the 30 value. Nothing here needs a test, because behaviour doesn't change.